Print Setup currently opens the full print dialog. That dialog offers a Print button and a print-to-file option, although Print Setup prints nothing. It should only set up the program's printer, with an OK button instead of Print and no question about an output file. On machines with no printer, where jobs go to PDF files, the user should still be able to set paper and orientation.

Right now TMainForm::FilePrintSetup builds a QPrintDialog on printing::printer(), titles it "Print Setup", turns PrintToFile on and runs it. So the dialog looks like a real print job: its accept button reads Print and it asks about a file. When the desktop has no printer, printing::prepareJob sends jobs to PDF files anyway, so choosing a printer there means nothing, and paper and orientation are what really matter. I'll move the logic into the printing module as setUp(QWidget*), next to desktopHasPrinter(). When a printer exists, it keeps QPrintDialog, turns PrintToFile off, and renames the button box's Ok button to "OK". Otherwise it shows a QPageSetupDialog. Both paths keep the "Print Setup" title and go through dlg::execModal.

When an answerer is installed, desktopHasPrinter() returns false, so tests reach the page-setup path. The test should answer any modal dialog. It should check that the dialog's printer is printing::printer(), that the caption is "Print Setup", that the visible buttons include OK and not Print, and that no messages appear. The main form then drops its QPrintDialog include and delegates to setUp. The header also needs to declare setUp.